The input gain in the processing chain runs as its own pass over the block, ahead of the frame-by-frame stages. The block is therefore read and written an extra time. I want the input gain folded into the per-frame processing, keeping the same 0.02-second glide to new values and the same level tap after it, so the chain does less work per block.

Right now `process` wraps the first two channels in a temporary AudioBuffer and AudioBlock and runs `juce::dsp::Gain` over them. It then takes the first tap from `getMagnitude`, and only after that does `runStages` walk the block frame by frame from the expander on. That is a full extra read and write of the block, plus a magnitude scan. I'll keep the linear factor in a `juce::SmoothedValue<float>` and apply it per frame inside the first pass of `runStages`. Tap 0 will be gathered there alongside the others. I also want to regroup the stages into three passes (input gain to equaliser, AGC, limiter) so the processor can overlap frames.

The SmoothedValue has no `prepare`, so I'll store `sampleRate` in `prepare`. `reset` then calls `inputGain.reset (sampleRate, gainRampSeconds)` only once the rate is known, which guards a `reset` that arrives before `prepare`. Wherever the gain target is set, probably in `applyParameters`, the call needs checking: it must now use `setTargetValue`, or `setCurrentAndTargetValue` when forced. A test should pin down that the glide and tap 0 match the old Gain output.